The test meant to prove that the conversion progress text keeps a decimal point for users whose locale writes a decimal comma almost never runs: it skips unless a German or French locale is installed, which most build machines lack. It should always run, without depending on installed locales, and it should also catch thousands grouping creeping into large numbers.

Right now the test saves the current locale through std::setlocale, tries "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP when neither is available. On a minimal system it reports a skip, not a pass, so a regression in conversionPercentage could go unnoticed. Installing locales on every build machine is fragile. Instead I'll build a locale in the test itself: a small std::numpunct<char> facet with ',' as the decimal point, '.' as the thousands separator and grouping of three digits, placed on top of std::locale::classic() and installed with std::locale::global. That needs <locale>, and the test gets a name that describes the process locale rather than the user's.

A locale built this way probably has no name, so it likely affects only C++ formatting and leaves the C locale alone. Whether conversionPercentage could still be affected by the C locale is worth a look. Besides "33.3" for 1 of 3, I'll check that 12345 over 10 gives "123450.0", since grouping would break that value. std::locale::global returns the previous locale, and I restore it at the end so other tests are unaffected.